The RAM disk feature leaves stray state behind. When enabling fails because a plain file sits where the server-cache junction should go, the disk that was just attached stays on R:, so the next try takes Q:. Disabling with a saved letter that has no drive behind it still runs a detach that fails. The ImDisk check looks under SystemRoot, not where the tool is actually started from. The setup hook recreates a disk even when the junction into it is gone. Each of these should clean up or do nothing, and the tests should say so.

Right now `ramdisk_enable` attaches the disk with ImDisk first and only then tries to make the junction at the server-cache path. If a plain file is already there, the junction step fails with "Cannot create a file when that file already exists." and returns that error, but R: stays attached. The test `FileInTheWayLeavesTheDiskAttached` records this: after the file is removed, a second enable finds R: busy and settles on Q:. That is a leaked disk the user never asked to keep. What I want is for a failed enable to detach what it attached. Then the simulated machine's `ramdisks.json` is empty, the session keeps no `ramdisk` flag, and the retry gets R: again.

Disable has a similar waste. With `ramdisk_letter` set to a letter that has no drive, `ramdisk_disable` still runs `imdisk -D -m Q:`. It fails, and the tool log shows one entry with a nonzero exit code. A quiet failure is better than a loud one, but I would rather not run the tool at all when the drive is missing. The plan is to check first whether the drive is present, which probably means a readable root for the letter, and skip the detach when it is not. The "only the first character counts" check then needs a real disk at Q:. So the test attaches one through `run_imdisk` with the program's own format arguments. It then expects `-D -m Q:` as the last logged call and an empty `ramdisks.json` afterwards, which also proves the detach worked.

`imdisk_installed` builds the path from `SystemRoot`, or `C:\Windows` if that is unset, and checks for `System32\imdisk.exe`. But the tool is launched by name, so the file that counts is the one tool lookup resolves on the machine's Path. When the two disagree, the answer is wrong both ways. A copy under some other `SystemRoot` that no run would start gives a false yes. A missing `SystemRoot` gives a false no, and on this platform the old fallback even became a relative path. I will have `imdisk_installed` ask `platform::tool_path("imdisk")` and require that the result is a file entry. The old test used to change the current directory, and that part goes away. The new test copies the tool to another folder and points `SystemRoot` there. It checks that the answer tracks only the real system32 copy, and that a folder named `imdisk.exe` still does not count.

The setup hook's `recover_ram_disk` recreates the disk when the flag is exactly "1", the letter is non-empty, and the drive is gone. If the user or FiveM has since removed the server-cache junction, recreating the disk brings back nothing they use. So recovery should also need the junction to be in place. In the case table, every case that used to create a disk now gets a junction to `R:\NorvikCache` before the hook runs. A new `junction_gone` case expects no tool run. `FailedRecreationChangesNoSetting` also needs the junction, otherwise it would stop reaching the recreation attempt it is meant to test.

I need to watch the edge cases. Padded or other-text flags, and absent or empty letters, must still create nothing even with a junction present, so those rows keep the junction and still expect no run. `drive_still_there` must keep the junction too, so that the only thing blocking creation is the existing drive.

The tests should pin these points down. After a failed enable, no disk is left attached and the letter is free again. Disable with no drive behind the letter runs no tool. A real disk at the first character of the letter is detached. ImDisk presence follows where the tool runs from, not `SystemRoot`. Recovery needs both the flag and the junction.